The preview page shows one table of units and a one-line summary. A user cannot see which file lines a planned run rewrites, and gets no warning about problems the check finds in the file or in the recipe. The preview should also offer a view of the changed lines and a view of findings ("Строки" and "Замечания"). The summary should count the units that will change separately from the lines, and report how many findings there are. All of this must follow the window's language. The English window should show no Russian text in these views' headers or messages.

The window-language test collects the window's visible texts through WindowTexts and checks that the English window leaves no Russian behind. Right now it covers the preview table's headers and its "selected" column, the rule list, and the summary line "Units: 3 · selected: 3 · lines to change: 3". The preview page is gaining a lines model and a findings model next to the unit model, reached through Preview().LinesModel() and Preview().Findings(). The test has to cover them as well, or a Russian header or finding message could ship in the English window and the test would not notice.

I'll extend WindowTexts to add every horizontal header of both new models, and each finding's Message column. A finding's text quotes unit names from the file, and those are the file's own words and may well be Russian. So before the text is collected I replace anything in “…” or «…» quotes with a neutral “…”. Without that, the no-Russian check would fail on data rather than on the interface. The regular expression has to accept either pair of quote marks, because the message templates may use either. I keep the expression static so it is built only once.

The expected texts change to match. The summary now reads "Units: 3 · selected: 3 · units to change: 3 · lines to change: 3", and on a second line "Findings: 2", since the fixture file with its recipe yields two findings. The run log in logAndStatusOfARunInEnglish grows from four lines to five. That is probably because the run now reports its findings too, and the run code still needs a look to confirm what the new line says. Switching back to Russian should still give "Анализ завершен". The test file needs the findings_model.h and preview_lines_model.h includes so it can use FindingsModel::Message and the lines model's header data.